Re-running a due emission, or running one that changes only a single month, rewrites the amount on every unpaid due it finds, even when that amount already matches. On a server database each rewrite creates a new row version in every index on the dues table, so repeated runs cause needless write churn and bloat. Only dues whose amount actually changes should be written. The run's summary must still be correct: every unpaid due found counts as updated, and found dues that are already paid count as paid and left unchanged.

Right now the emission step runs an UPDATE on "Cuotas" that sets "Monto" from the matched "EmisionSerie" row. It covers every "idCuota" in "EmisionHallada" that is still unpaid (+"Pagada" = 0). Then it takes numRowsAffected() as the number updated, and counts the found rows minus that figure as paid and unchanged. Because the UPDATE never checks the current value, a repeated run rewrites every unpaid due with the same amount. That is the write churn I want to remove.

The straightforward fix is to add a guard so a row is touched only when "Monto" differs from the new value. I'll pull the correlated subquery into one string, nuevoMonto, and use it in both the SET and the WHERE. I'll compare with IS DISTINCT FROM so a NULL amount still gets written. I'm assuming both backends accept that operator; I still need to check that for the SQLite side. Doing the check in SQL is simpler than reading the amounts and comparing them in C++, and it leaves a single statement.

The guard breaks the counters. numRowsAffected() would now count only the rows that changed, so unchanged unpaid dues would be reported as paid and unchanged, which is wrong. I'll stop relying on it. A second query over "EmisionHallada" will return the total count and, through a correlated lookup, how many of those dues have "Pagada" = 0. That unpaid count goes into r.actualizadas, since every unpaid due now holds the run's amount whether it was rewritten or not. Total minus unpaid goes into pagadasSinCambio. COALESCE covers an empty table. Tests should pin down four things: a second identical run gives the same actualizadas and pagadasSinCambio as the first; a paid due is still left alone and counted as paid; a due with a NULL amount is updated; and a one-month change writes only that month's dues.